The CLI's project-info command has its own private way of opening a Tapedeck project. It sets up the arranger the way the program starts, catches loader errors and explains why a file is not a project. Upcoming CLI commands, such as rendering an arrangement to a wave file, need exactly the same loading and the same error messages. That logic should be shared, so that every command opens projects identically instead of each keeping its own copy.

Today ProjectFileInfo calls PrepareArranger, which sets 4 tracks and a 600000 ms time line. It then builds a TVxProjectSettings and calls LoadProject inside a try. On an EVxError it flushes stdout and prints "path: what". When result.Loaded is false it prints either "not a Tapedeck project file" or strerror(ENOENT), depending on whether the path exists. A render command will need all of this, and copying it would let the defaults or the messages drift apart.

I'll move the whole sequence into the CLI common code as LoadCliProject(path, arranger, result). It returns false after printing, so ProjectFileInfo just returns false when it fails and otherwise goes on to BeginFile and PrintProjectInfo. The header only needs forward declarations of TVxArranger and TVxProjectLoadResult. The common source takes the includes for LoadSave, VxArrang, VxError, cerrno, cstring and filesystem. The settings object stays inside the helper, because the callers don't use it. Tests should pin down that the info output and the error texts are unchanged for three cases: a missing file, a non-project file, and a loader error. They should also check that a project which leaves out the track count still gets 4 tracks.